The scan benchmark only measures the walk, the hashing and the cache, because its backend is an address that refuses connections, so every batch falls back at once. It says nothing about what a backend round trip costs a deep scan. Now that a deep scan can have several hash checks in flight, I want a figure showing that: a fully cached deep scan against a backend that answers each check after a delay (default 20 ms, settable on the command line). Compare it with the time the checks would spend waiting if sent one at a time. The goal is at most 0.4x.

Today every measurement in this benchmark points the scan services at an address that refuses connections. Each batch fails at once, takes the no-bloom fallback, prints one line on standard error and reports nothing. That is deliberate for the existing figures, because it isolates the walk, the hashing and the cache. It also means network latency never appears, so the benchmark cannot show whether overlapping the checks does any good. A scan that sent one check at a time would look exactly as fast here as one that keeps several in flight.

I want a real HTTP endpoint whose only cost is a fixed delay. The tests already have a loopback server wrapping httplib, so I reuse it rather than write a second one for the benchmark. That server only exists in builds with tests, so the new section sits behind QM_BENCH_LOOPBACK. Without it the benchmark prints a line saying the measurement needs the tests' loopback server, and it voids delay_ms so the unused option does not warn. I create the httplib::Server myself and turn on TCP_NODELAY before handing it over, as production servers send their answers. Otherwise Nagle's algorithm could add its own delay to small replies on kept-alive connections and blur the figure. The handler for /api/agent/intel/check-hashes sleeps for the delay and answers {"hits":[]}. With no hits, the scan does no reporting or quarantine work, and the waiting is all that is measured.

For the baseline I do not run a separate serial scan. I count the checks the server receives and multiply by the delay, which gives the time that waiting alone would take one check at a time. It is a lower bound on any serial scan, so the ratio against it is honest. The counter is a std::atomic<long> because the handlers run on the server's threads. I reset it before each of three runs and keep the best time. The batch count should be the same every run, so taking the last one is fine. If no check arrives at all, I print a ratio of 0 instead of dividing by zero.

The scan reuses the existing state, cache and roots, so it runs warm with every file cached, as in the earlier figure. I copy the config, point api_base_url at the loopback URL, and copy the services with their config pointer redirected. The shared config stays pointed at the refusing address, so the memory measurement that follows is unaffected.

The rest is small. I add --delay-ms to the option parsing with a default of 20, put it in the usage message and the header comment, and explain in the header that only the last measurement uses a live server. I also add the includes the new code needs: atomic, chrono and thread, plus the server header behind the macro. The printed line gives the delay, the time, the batch count, the serial wait and the ratio next to the stated goal of 0.4.

There is nothing here to unit test. This is a measurement, and the correctness of checks in flight belongs to the deep-scan tests. Those tests are being adjusted so that two checks of a scan may arrive in either order, and so that answers coming out of order are still handled in batch order. What I do need to confirm is that a build without tests still compiles this file and prints the fallback line.